The hostile-input generators do not cover two ways a restored state can make a later save larger than the restore counted. One is a parameter value written as a very long text that still equals the parameter's number. The other is the same parameter's child repeated many times. Both are needed so restore tests exercise these inputs at full size.

The generators already build oversized texts with `fill`, from `xmlHead`, an opening, a closing and a repeated piece, such as many distinct `PARAM` children. None of them targets how the value-tree state binds and writes parameters. A value text of zeros after "0" reads as the number the parameter holds, so the state probably keeps that text instead of writing its own and a save writes it back whole. Repeated children sharing one id leave the parameter bound to the last of them, which the restore accounting now follows. I add two generators. The first writes one `tailLength` value padded with zeros to the requested size. The second repeats a bare `gate` child through `fill`. I use existing parameter ids because they are probably real parameters of the plug-in, so binding actually happens.

In the long-value generator, `size` minus the head and tail lengths is unsigned. Callers must pass a size at least as large as both together, or the subtraction wraps. Tests using these inputs should check that a restore either refuses the text or takes it. If it takes it, a save afterwards must still fit within the saved-state room.